A restart of the main task can leave the periodic timers in the wrong state, depending on what caused the reset. Whether the reset comes from a damaged memory marker, a control-unit reset request, an error reset or the nightly three-o'clock restart, the timers should be switched off before the main loop ends. The next start should then switch each periodic tick on exactly once. A tick switched on twice, or left unaccounted for, leads to doubled timing or a fatal trace.

The existing main-task tests cover single reset causes, such as the damaged memory marker that raises error thirty-five. Nothing checks what happens to the periodic ticks across a restart. The reset paths probably reach the restart by different routes, and I suspect not every route carries out its timers-off before the loop exits. That would leave some ticks enabled when the next start enables them again. Whatever the production fix turns out to be, the behaviour I want is the same for every cause, so I'll pin it down with one parameterized test.

The test uses PanelRun. At 1000 ms it raises the reset through the chosen cause. The memory-marker case zeroes MAIN_GetResetRecord().memoryMarker. The control-unit case posts SIG_REG_RESET. The error case posts SIG_BED_ERROR_RESET with 133. The three-o'clock case posts SIG_3UHR_RESTART, and it sets PNL_flags.screensaver first, because that restart is probably only honoured while the screensaver is active. At 2900 ms, after the restart has settled, the test walks every HAL_Period up to HAL_PERIOD_COUNT and expects tim_enableCount to be 1. For that it needs the HAL header. I still need to check that tim_enableCount's semantics mean "enabled once since last off" and not a raw lifetime total.

The test also asserts that exactly one "*RESTARTING" line appears in the trace and that no trace line contains "FATAL". A double restart or a timer fault would then fail loudly and not be hidden by the tick counts. Each parameter carries a name, and the instantiation uses it for readable test names. A failure then tells me which reset path is wrong.